The CLI's stdin login, which reads the password through a piped console, temporarily swaps the interaction and restores it afterwards. That routine now exists twice: once in the user-logon helper and once in the login command. Only the command passes a language. Both should share one login path, so they cannot drift apart.

Today UserLogonCli::logIn wraps the console in a PipedInteraction and installs it on the context. A Restore guard puts the original back. It then reads "Şifre" with readPassword, calls UserLogin::Login with an empty language, and throws CliError on failure. LoginCommand::run repeats the same swap, guard and read, but passes its own language. It also needs the full UserLogin::Outcome, because on success it goes on to read the session. Since logIn only throws and returns nothing, the command cannot reuse it, and that is why the copy exists.

I will split the work in two. One static function does the swap and the read and returns the Outcome, with language as a parameter. logIn becomes a thin wrapper that passes an empty language and throws the same message. The command calls the new function, so it drops its PipedInteraction include and includes the logon header instead. That header now needs data/userlogin.h. The Restore guard still lives inside the function, so the interaction is put back before the Outcome returns, on both success and failure. A test should check that the console is restored after a failed login, that logIn still throws with the code in the message, and that the command's language reaches Login.